The picture viewer window cannot rate, label or reject the picture it shows. The thumbnail view already has mark keys for this: 0–5 for rating, 6–9 for labels, X for reject and Ctrl+Z for undo. Users culling in the viewer want the same keys to work on the shown file. They also want to see the file's current marks in the viewer's status bar, and the marks should stay in step with the thumbnail view and its undo history.

Today CViewerFrame has no idea which file it shows beyond passing the item to the preview, and its ViewerHooks offer nothing for marks. So number keys that the picture does not consume simply fall through QMainWindow. I want the viewer to keep the shown path and to handle those leftover keys in keyPressEvent. It should not write sidecars itself. Instead it calls a new hook with the path and an optional change, where nullopt means undo. Routing through the main window's mark actions lets the thumbnail view show the result, and Ctrl+Z in either window undoes it from one shared history. The hook answers the file's marks afterwards, or nullopt when the write fails, in which case the pane keeps its old text.

The header needs the hook member, a marks label, a shownPath_ string and a MarkShownFile entry point. A test can drive MarkShownFile directly and read marksText() back. Mods are compared after clearing the keypad modifier so numpad digits count as well. If nothing is shown or no hook is set, the key should fall through unaccepted. Tests should pin down that 0 clears the rating, that a reject shows instead of stars, that a label is appended after a space, and that a failed write leaves the pane unchanged. ShowItem must reset the pane from item.marks.